Each of the five Karvo effect controls needs its own "General" property page. Today the control offers only the colour and font pages. The General page should come from the same set of items the program defines for each effect. Every effect's page has an unchecked "Timer" check box, and only the fifth effect also has a slider. All of the page's items start out hidden, as the program defines them.

Today the properties verb brings up the colour and font pages, and the existing dialog tests check those. Nothing builds the control-specific General page for an effect. I plan a small property-pages unit that builds that page as a widget for a given Effect. The caller owns the widget, and it can have no parent. I'll tie it into the properties verb later. Building it on its own keeps it testable without a running container, which the colour and font tests need. Each item takes its numeric dialog ID as its object name, for example "201" for the Timer box and "202" for the slider. That way tests and any later wiring can find items by the IDs the program uses rather than by invented names.

The subtle points are the per-effect differences and the hidden state. Effects 1 through 4 get only the Timer check box. Effect 5 also gets the slider. Every child widget must report isHidden(), and the Timer box must start unchecked. The test loops over all five effects. For each one it checks that the title is "General", that the Timer box exists with text "Timer", that the slider exists only for the fifth effect, and that no child widget is visible.